The new-series dialog's preview builds a whole study record just to draw a single curve. Everything else now handles a series on its own: the builder, writing the file and the graph drawing. The preview should take and plot only the series. It should still show the coefficient error estimate for trigonometric series, so the dialog stays consistent with the builder.

Right now the preview plot widget keeps an optional Dimension. refreshPreview gets it from ToDimension and tests for SeriesKind::Fourier before adding the estimated-error line. The builder header drops its own SeriesKind enum. BuiltSeries now defaults to SeriesKind::Power, the builder sets SeriesKind::Trigonometric, and ToDimension becomes ToSeries, which returns a Series carrying a Kind. So this dialog stops compiling unless it follows. The plot only ever needs the coefficients, centre, period and interval, and a Series holds all of those. Keeping a Dimension would mean wrapping the Series back into a study record for no reason. That is why I change the member and the setCurves parameter to std::optional<Series> and call ToSeries.

The paint code in this widget probably evaluates the stored series. It needs a look to confirm that whatever evaluation it calls accepts a Series, as EvalSeries does in the builder tests. The error-estimate line should still appear only for trigonometric series. The builder tests already check that EvalSeries(ToSeries(s), x) matches the expression. A dialog check, if one is added, should confirm that the preview text includes the error line for a Fourier build and leaves it out for a Taylor build.